The in-memory settings store used in tests only counts writes. Tests therefore cannot check that a dialog's OK or Play puts all of its settings into the file in one replacement. It should count how many replacements a real file would take, with an update counting as one, so grouping regressions get caught.

Today cMemorySettings stores values in nested maps and bumps Writes on each Write. RemoveSection changes the maps and counts nothing. BeginUpdate and EndUpdate are probably the base class's defaults, so an update leaves no trace. The real INI store puts an update's changes in the file in one replacement, and the tests want to assert exactly that. They compare Replacements before and after the Options OK click, and the select dialog's recording store notes Replacements + 1 next to each logged change. So the memory store needs to model replacements. Outside an update, every Write or RemoveSection counts as one. Inside an update, a change only marks the store dirty.

I'll keep a depth counter so nested updates collapse. EndUpdate counts a replacement only when the depth falls to zero and something changed. An empty update then costs nothing. An unbalanced EndUpdate at depth zero is ignored rather than driving the depth negative. Both the Options OK click and the select dialog's eleven writes should land in a single replacement, and the tests can pin that down.